Saving a photo always replaces whatever file already has the target name. The batch tool checks up front whether an output already exists, and without --overwrite it refuses or skips. That check happens before correction starts, though, so a file that appears at the same name while the photos are being corrected is still silently overwritten. Callers need a way to save so that an existing file is left alone and the save fails. The check and the write should be one step, so no other writer can slip in between them and lose its file.

Today WriteFileAtomically writes into a temporary and then always replaces the target. If the temporary has a name, it calls rename onto finalPath. If it is an unnamed file, PutInPlace links it under a random name beside the target and moves that over finalPath. rename overwrites without complaint, so anything that arrived at finalPath since the batch tool's up-front check is lost. I want an atomic "create only if absent" mode. Checking for existence before renaming would leave the same window open. A hard link does what I need: link and linkat fail when the name is taken, and the filesystem decides that in one step.

So I'm threading a replace flag through. In WriteFileAtomically, the named-temporary path uses rename when replacing and link otherwise. After a successful link I unlink the temporary, leaving only the final name. The unnamed path passes the flag on to PutInPlace. Without replace, PutInPlace links /proc/self/fd/<fd> straight to finalPath with AT_SYMLINK_FOLLOW and returns whether that succeeded. It skips the random-name loop, because that loop exists only to make a rename possible. A failed link sets errno, which fail(errno) already reports, so an existing file shows up as an ordinary error with its cause. On failure the temporary is presumably cleaned up the same way as for any other failure, but I still need to check that fail does this for the named case.

The callers pass the flag from the options: AddMetadataAndWrite uses options.replaceExisting, and the TIFF branch of SaveWhole uses settings.replaceExisting. The options struct needs that field, and it should probably default to true so existing callers keep replacing. The batch tool then sets it to false when an output folder is given without --overwrite, which closes the window after its early check. One edge case: a target that is a symlink. rename through the link path and link onto it behave differently. With replace off, link fails because the name exists, which is the behaviour I want. The existing logic that writes through a link only matters when replacing.

For tests: a save with replaceExisting false onto an existing file must return 0, leave the old bytes untouched, and leave no stray entries in the folder. A save with replaceExisting false to a free name, such as the non-UTF-8 one, must still succeed and read back correctly.